Building an ext image that holds thousands of device nodes is much slower than it should be. The time grows far faster than the node count once many nodes share one directory, which makes large device trees impractical. Nodes in a single build should be placed in time that scales with their number. Every node must still come out correct: its type, permissions, owner (including owners beyond 16 bits) and device numbers in both encodings, with a clean `e2fsck`. The existing refusals must also hold when the conflict comes from another node placed earlier in the same build.

Today `directoryInode` resolves a node's parent directory one component at a time with `ext2fs_lookup`. It refuses a missing component ("is missing") and anything that is not a directory ("lies beneath a link or a file"). `ext2fs_lookup` scans the whole directory for every name it is asked about. So each node pays for a full read of its parent, and the parent keeps growing as nodes go into it. Thousands of nodes in one directory therefore cost roughly quadratic time. Resolving the same path again for every sibling adds to that.

My plan is an object that lives for the whole build. It remembers each resolved directory path as a small tree of components, and it lists each directory once into a name-to-inode table that later lookups read from. The other option the code suggests is to swap in `ext2fs_namei` per node. That still reads directories on every call, so it only moves the cost. Sorting nodes by directory does not help either, because each name check would still scan the directory. A cache does fix it, but only if it stays truthful. Every node I link must also be recorded in its directory's table. If it is not, a later node of the same build could go under it, or reuse its name, without being caught.

That is the main edge case the tests must pin down. I am extending `RefusesDeviceNodesItCannotPlace` with an optional earlier device path that goes into the same entry map. One case puts "dev/node" alongside "dev/node/null". A node cannot be a parent directory, so this must give "beneath a link or a file". The other case puts "dev/null" alongside "dev/./null". These name the same entry through the "." component, so whichever of the two is placed second must report "already in the image". To do this the test now builds a `std::map` explicitly instead of passing a braced literal.

For scale, I am adding a test that creates 3000 nodes in "dev", 1500 in "dev/sub" and 700 in "srv", next to a regular file "dev/regular" that must survive. Names vary in length by up to 36 extra characters, so each directory spans several blocks. Alternating indexes use small numbers that fit the old encoding and larger ones that need the new encoding. Every third node is a block device and the rest are character devices, and every fifth owner is above 65535. The capacity is four times the usual so there are enough inodes.

The check needs its own reader. It opens the image with libext2fs, resolves the directory, and iterates its entries. For each character or block inode it decodes the numbers the way the kernel does: from `i_block[0]` when that is nonzero, otherwise from `i_block[1]` with the split major/minor layout. It then formats type, permissions, owner and numbers with `snprintf`, which is why `<cstdio>` comes in.

The test compares the full per-directory map with the expected one and checks the count. It also confirms through `described` that "dev/sub/n1x" reads as character 0601, owner 1:42, device 257:131. Finally it runs `e2fsck -f -n` and expects status 0, so the directory blocks and link counts written through the new path are consistent. I still need to check that the builder's insertion code updates the cached listing on each link, including when a directory grows a block.